The end-to-end tests of the multi-transmitter compositor's NDI output are too heavy, which matters most under the sanitizers. They have the compositor produce 1080p30 from 1920×1080 solid sources, and they also leave the window preview running even though only the network output is checked. On a loaded sanitizer machine this makes the tests slow and prone to timing out. The tests should check the same things (each cell's colour, empty cells, offline sources) at a lighter load. The preview test should still exercise the preview, since that is the thing it tests.

Today the default SolidSource sends 1920×1080 frames at ten frames a second. The two grid tests, FourSolidSourcesFillTheirCellsExactly and EmptyCellIsDarkBlueAndOfflineSourceBlack, record at k1080p30 and check cell boundaries at 960/540 and 1920/1080. StartCompositor constructs the compositor, starts it and applies the settings. It never touches the preview, so every test but the preview test pays for preview images it never looks at. Under sanitizers, each composed 1080p picture and each received source frame is costly. The file's own comment already warns about this for frames received by the compositor.

The fix is to lower the work, not to loosen the checks. I'll drop the resolution to 720p30 for both the output and the default source size. The cell geometry then scales cleanly by two thirds, to cells of 640×360 on a 1280×720 frame. The pixel-exact ring checks stay as strict as before, just on smaller cells. The k1080p30 constant is then unused and goes away. I could also lower the output frame rate, as the overlay test in the other file does with its new 720p10 setting. But these tests only wait for one matching picture, and keeping k720p30, which the file already uses, avoids adding another resolution index here.

For the preview, I'll have StartCompositor call SetPreviewEnabled before Start, defaulting to off through a new trailing parameter. Doing it before Start means the compositor never builds preview images in the first place. A default argument keeps every existing call site unchanged. The one test that needs the preview, HoldsAtMostThreeImagesMatchingTheFormula, passes true explicitly. The other approach would be a separate helper for preview tests, but one bool is simpler, and the comment on the helper can say why the default is off. The overlay test in the other file builds its compositor directly, so it needs the same SetPreviewEnabled(false) call.

There is one edge case in the mixed-cell test. The old lambda never checked the frame size. It relied on InsideRingIs indexing into a frame it assumed was 1080p. If the compositor briefly sends a picture at another size, for example before the settings take effect, the ring checks could read wrong positions or fail confusingly. So I'll add a frame.xres == 1280 guard first, mirroring the full xres/yres/FourCC check the four-source test already does. The 8-pixel skip below each cell's top edge for the number blocks stays on the source cells; I'm assuming the blocks still fit in that band at 720p, which I still need to check.

Elsewhere, any other test in this file that relies on the SolidSource defaults now gets 1280×720 sources. I need to check that none of them assert on source dimensions. Callers that pass width and height explicitly are unaffected.

The tests should still pin down that each of four sources fills exactly its quadrant at the output resolution. They should also pin down that an empty cell is dark blue and an offline source is black. Finally, the preview test should still get preview images when it asks for them, so turning the preview off by default doesn't silently gut that test.